In the disk-usage browser, Ctrl+C does nothing on the selected rows today. Users want to copy the selection as plain text, and as full file names that a file manager accepts. The view is read-only, so cut, paste and drop must stay impossible. A pasted row would show a folder twice and throw off the size totals. Copying a folder should copy only its own row, not everything beneath it.

The view's constructor sets up a header sorted by FIELD_SIZE, a CRowPainter, disabled notifications and update highlighting. It never gives the grid a copy/paste handler, so the grid has nothing to put on the clipboard. I plan to attach a CCopyPaste with two formats: the text clipboard format for readable rows, and a uri-list format so file managers get full names. The `true` passed to the constructor should be the switch that keeps a folder to its own row instead of its subtree, but I still need to check that against CCopyPaste. The transfer policy gets its flags set so only the first two operations, which I take to be copy-related, stay on, and the rest go off. I also call EnablePaste(false) explicitly as a second guard. Drag and drop stays off.

Elsewhere, InsertTransferRows now records each affected grid's focused item before detaching rows and restores focus afterwards, because detaching drops the focus. That protects other grids and does not touch this read-only view. A test here should check three things. Ctrl+C on a folder yields one text line and one URI. Paste, cut and drop leave the rows and totals unchanged. The clipboard holds both formats.